The RS-232 traffic log promises to hold every line up to a crash or a pulled plug, but today each line is only flushed from the C stream into the operating system's cache. A power cut can still lose the last lines or leave half a line at the end. The log should also open and write files the same way the other recordings do, including paths with umlauts, without relying on POSIX-only calls. When a log line fails to arrive, the serial transfer must keep running. Opening, the header line, and the final line on close must behave as before.

Right now `Rs232Trace_Starten` gets a raw descriptor from `Datei_FortlaufendOeffnen` and wraps it with `fdopen(fd, "w")`. If that wrap fails, it closes the descriptor by hand and reports "kein Speicher". The header goes out with `fprintf`, and every transaction line goes out in `zeileSchreiben` with `fputs` plus `fflush`. `Rs232Trace_Beenden` writes any pending line and then calls `fclose`. The comment above the flush says the log must survive a crash or a pulled plug, but `fflush` only hands the bytes to the kernel. Nothing forces them onto the disk, and a short write can leave a torn line at the end of the file. The descriptor juggling is also why `<unistd.h>` is included.

The file layer now has a self-closing writer for logs written as they go. Its `oeffnen` keeps the same rules about which targets are accepted. Its `anhaengen` syncs before it returns, and after a partial write it cuts the file back to the last whole piece. The descriptor-returning function is going away, so this caller has to move anyway. I hold the writer by value in `Protokoll` and replace the `FILE*` null check with `offen()`. I build the header as a `std::string` from `beginn.toStdString()` instead of formatting it with `fprintf`. The fdopen failure path and its "kein Speicher" message disappear along with `<unistd.h>`.

I ignore the result of `anhaengen` on purpose and say so next to the call. A trace line that fails to land is not a reason to abort a transfer, and there is no caller to report it to. `Rs232Trace_Starten` still calls `Rs232Trace_Beenden` first, so a running log gets its pending line written before it is replaced. If opening fails, `gProtokollLaeuft` stays false and `grund` carries the reason. Because the global now closes itself, a log left running at exit is closed without an explicit call. `DirektAufzeichnung` gets the same conversion from `FILE*` to the writer. Any other users of the old open functions still need a look.

A test should start a log on a fresh path that contains umlauts and log a transaction. Before `Rs232Trace_Beenden`, the file should already hold the header and the completed line. After it, the pending line should be there too. A test should also check that an unwritable target returns false with a reason and leaves the log stopped. A third should check that restarting leaves no extra descriptor open.